The HZ9 display renderer keeps its own text-cell font, cell size and arrow-pointer drawing. The controller display needs the same character-grid drawing, so that logic should be shared and not copied. The HZ9 output must look exactly as it does today.

Today the HZ9 display renderer holds its own font_, cell_w_ and cell_h_, plus a pointer_size_ and a private draw_pointer that paints the arrow for character 167. Several device files each write that pointer character as QChar(167). A second renderer for the controller display probably needs the same grid and arrow logic. Copying it would let the two drift apart, so I'm moving the grid font, cell metrics and pointer drawing into a CellPainter in ui/cell_painter.h. The HZ9 renderer will own one as cells_ and forward cell_width() and cell_height() to cells_.grid(). The big channel number font, number_box_ and its layout stay in this class because they belong to the HZ9 only.

The device code should use a shared kPointerChar so the painter and the screen texts agree on the glyph. The test's ink helper moves into a shared test header so the controller tests can use it as well. render() in the .cpp still needs rewriting to draw through cells_. Tests should pin that the 8 x 21 grid still fits the image at both font sizes, including with fallback fonts, and that number_box() is unchanged.